A very long chain of binary operators in one expression, such as "x = 1+1+1…" with many thousands of terms, parses fine. It then builds a tree too tall for the recursive evaluator to walk. Such chains should fail at parse time with error 61, just as deep nesting does. Running out of memory while parsing should be reported as REXX error 62 rather than escaping as a raw exception.

Today parse_binary loops over left-associative operators. Each iteration wraps the previous `left` in a new node, so the parser's own stack stays flat while the tree gets taller. The depth_ counter only guards recursion, checked against max_parse_depth of 1000, so a long chain of "+1" never trips error 61. The evaluator walks the tree recursively and would then overflow. I will keep a running count of the operators on the left spines currently being built, and throw 61 at the operator token that pushes it past a separate, larger limit, max_expression_chain = 10000. I decrement the count by what each call built when it returns, so separate expressions do not add up. Reusing max_parse_depth would be too strict for plain long sums. The header comment has to describe both limits.

For memory, I will wrap Parser(program).run() in a catch for std::bad_alloc. It resets clauses and labels and rethrows as RexxError 62. Tests should pin down that exactly max_expression_chain operators still parse. One more should fail with 61 at column 6 + 2·limit. Three lines of 6000 each should parse cleanly.